The hostile-file tests for the plugin's settings folder are split in two. One test plants hostile entries at the My Looks file, its lock file and the update state file. A separate test plants them at the backup names and the debug log while repairing a damaged My Looks file. The two loops are nearly the same, but the repair test checks less: it never confirms that no update notice appears. I want one test that covers every one of these names with the same checks, adding the repair-specific setup and status only where it applies.

Right now `FilesInTheWayAreReplacedOrIgnoredNeverFollowedOutside` loops over "MyLooks.json", "MyLooks.json.lock" and "UpdateState.json". For each hostile kind it plants the entry, calls `startPromptly()`, expects an empty `updateNotice`, saves "z" and checks the "Saved z." status, plus whatever else follows in its body. `RepairSkipsBackupNamesInTheWayAndTheLogFailsSilently` runs the same loop over "MyLooks.json.bak", "MyLooks.json.bak2" and "debug.log". It seeds an older ".bak" for the ".bak2" case, writes "{ damaged" into the My Looks file, starts, and expects "My Looks file was reset. A backup was kept." before the save and `expectOutsideUntouched()`. It does not check `updateNotice`, so the repair path has weaker coverage only because it lives in a separate copy.

I'll fold the second test's names into the first loop and compute a `repair` flag per name. The flag is true when the name contains ".bak" or equals "debug.log". When it is set, I write the damaged My Looks file after planting and expect the reset status after starting. The ".bak2" case still writes the older backup before planting, so its hostile entry sits at the second backup name as before. I could instead extract a shared helper that both tests call. But the bodies differ only by those two conditional steps, and a single loop guarantees that any check added later covers every name at once.

On ordering, planting comes before writing the damaged file. For "MyLooks.json" itself the flag is false, so nothing overwrites the hostile entry planted there. That matters because "MyLooks.json" contains neither ".bak" nor equals "debug.log". The ".lock" and "UpdateState.json" names also stay outside the flag. The reset status check has to come right after `startPromptly()` and before `save`, because the save replaces the status with "Saved z.".

The comment above the test needs rewriting so it also describes the repair skipping backup names and the debug log failing silently. The test name becomes `FilesInTheWayAreReplacedSkippedOrIgnoredNeverFollowedOutside`. The old test is deleted entirely. The merged test should pin down that, for every hostile kind at each of the six names, the plugin starts without an update notice and still saves. The repair names should also show the reset-with-backup status, and nothing outside the folder should be touched.